Applying an update file that sits on a FAT drive, or in a deeply nested folder, fails only partway through, when the temporary file beside it cannot be created or grown. The run should refuse up front with a clear message that says what to do.

The volume layer for this platform currently offers `rootOf` and `freeSpace`. The job checks free space before unpacking, but nothing tells it that FAT holds no file of 4 GiB or more. Nothing checks the path limit either. A root bigger than 0xffffffff bytes therefore passes the space check and fails later while writing. A temporary name that runs past `PATH_MAX` fails at create. I am adding `largestFile(root)`. It calls `statfs` and compares `f_type` with `MSDOS_SUPER_MAGIC`, which covers both vfat and msdos. On FAT it returns 0xffffffff, and otherwise 0, meaning no limit. I am also adding `longestPath()`, which returns `PATH_MAX - 1` because that count leaves out the terminator.

The job refuses with `ResultTempFileCreate` when the temp path length is over `longestPath()`, or when the size is over a nonzero `largestFile`. The fake platform needs matching fields. Tests should cover the path at exactly one character too long, and a FAT volume with a root over 4 GiB that is refused before any temp file exists.